The two load benchmarks, the envelope one and the per-shape one, each carry their own copy of the same timing loop. That loop rewinds a memory stream, parses it into a DOM document, keeps the root element alive and reports bytes processed. Any fix or tweak to how we measure loading has to be made twice and can drift. I want one shared measurement path, with each benchmark's behaviour and reported numbers staying the same.

Right now BM_QuelvoLoad fetches Envelope() and BM_QuelvoShape fetches ShapeBytes(state.range(0)). Each then builds a quelvo::TMemoryStream over the bytes and, every iteration, calls SetPosition(0), constructs a TElXMLDOMDocument, calls LoadFromStream(stream, u"", true) and passes DocumentElement() to DoNotOptimize. After the loop each calls SetBytesProcessed with iterations times bytes.size(). The only real difference is where the bytes come from. BM_QuelvoShape also sets a label from kShapeNames. The shape variant adds nothing to the loop itself.

I'll pull the loop and the bytes accounting into a helper that takes the state and a const reference to the bytes. Each benchmark becomes a thin wrapper. BM_QuelvoShape keeps its SetLabel call after the helper returns. A helper seems better than folding both into one benchmark with a source argument, because the two are registered differently: MinTime(2.0) for the envelope, and DenseRange with Iterations(3) for the shapes. Those registrations stay as they are. The helper must keep the bytes by reference, since Envelope() and ShapeBytes return references to cached strings and copying 10 MB inputs would be wasteful. There is nothing to test beyond checking that both benchmarks still run and report the same bytes-per-second figures and labels.